Exported, copied and printed pictures should look like the drawing area: smooth when the drawing area's "Smooth lines" setting is on, stepped when it is off. Today the picture code decides smoothness by asking whichever canvas the solid happens to hold, so whether a picture comes out smooth is not clearly tied to what the user sees on screen. Smoothness should be an ordinary property of a picture request, chosen by whoever asks for the picture. Export, clipboard copy and printing should all follow the on-screen look.

Right now `RenderPicture` takes a bare `blackAndWhite` flag and sets its `TCanvas` smooth by reading `solid.Canvas && solid.Canvas->smooth()`. That makes the rendering code reach back into the solid's current canvas, a hidden dependency that picks up whatever canvas the solid holds rather than what the caller wants. `PaintFitted` also takes a bare `bool blackAndWhite`, while PNG, SVG and PDF already take a `PictureOptions`. I'd rather have one options struct travel the whole way down.

So I'll give `PictureOptions` a smoothness member next to `BlackAndWhite`, defaulting to false. `RenderPicture` and `PaintFitted` will take the options struct, and `RenderPicture` will set the canvas smooth from it. The PNG, PDF and SVG group paths then just pass their options through. In the form, a small helper takes the options the caller built and stamps in `PaintBox1->Canvas()->smooth()`. Export, clipboard copy (both the PNG and the SVG data) and print all go through it. For printing, I start from the screen look and then set black and white from the dialog's checkbox, so the two settings combine instead of one replacing the other.

Other callers of `RenderPicture` or `PaintFitted` elsewhere in the project need a look, because the signature changes. Callers that leave the default get stepped pictures. A test should export or copy with smooth lines on and then off, and check that the first picture has antialiased in-between pixels and the second has none. Printing in black and white with smoothing on should keep both effects.